A large transaction on a disk database keeps every changed page in memory until commit. The commit snapshot then copies all of those pages again, so memory grows with the size of the transaction. Changed pages should use bounded memory, and a failed commit must still be able to restore the session's changes.

Today the disk page manager leaves the base class's spill environment unset, so changed pages never leave memory. When BeginJournal takes the commit snapshot, it copies the bytes of each dirty page into FCommitSnapshot.Pages. A big change set is therefore held twice. The base class now offers a spill: a manager that returns an environment from SpillEnv gets its unused changed pages written to a scratch file past a threshold. For the disk manager I override SpillEnv to return LEnv. The commit snapshot also needs a Spilled list of page numbers and slots beside Pages, so that pages living only in the spill are recorded by reference instead of being read back just to be copied.

The slots only stay valid while the spill exists. So DropSpill must come only after the journal finishes. It already keeps the spill while any page is still spilled. RestoreSessionChanges has to refile spilled pages by slot, skipping page numbers that are already present. Tests should force a small threshold with SetSpillThreshold, commit a large change set, check SpilledPageCount, and check that an aborted commit restores every page intact.